Each stage that places pile nodes (the main run, a case solve, a length-study trial, the printed p-y curves) lays them out its own way. Some leave vertical depths stale under a batter, and the tip's vertical depth differs between them. All stages should place the nodes, increment length and vertical depths identically, so results agree.

In the case solve I currently rebuild NodeDepth from whatever rc.IncrementLength holds and take NodeDepthVertical as depth times the batter cosine. I then snap the tip's NodeDepth to Sections.PileLength and leave its vertical depth as the product. The length study's Set_Pile_Length and Place_Pile_Nodes never touch vertical depths. Restore_Pile_Nodes sets the tip's vertical depth to length times cosine, not the product. So the layer and soil lookups can see different depths depending on which stage ran last.

I will move the layout into one shared routine beside the layer assignment and call it with Sections.PileLength and N - 1 here. It sets i_NumNodes and IncrementLength too, so the case no longer trusts a possibly stale increment. The tip keeps the product for its vertical depth, since the tip soil lookups were built on that. N must be at least 2, or the routine's assert trips. The other stages call the same routine. A test should run a battered pile through each stage and check that the node depths and vertical depths match, with the tip exactly at the pile length.